When a user pastes a long page of text that is not bridges into the bridge import, the result message lists every line that was not understood. For a pasted page that message grows without bound. It should quote only the first lines and say how many more there were.

Today the import result message joins every line it could not understand after "lines not understood: ". For one or two stray lines, as in the existing "rubbish" case, that reads well. For a pasted page of thirty lines it becomes a wall of text in lbResult. I want to name the first few bad lines and then say "and N more". With thirty lines, "line 0" through "line 29", the message should end with "line 9 and 20 more". So ten lines are quoted, and the rest are counted.

The cut should be made where the message is built from the parse result. BadLines should still carry every entry, because the parser tests compare it whole. The test needs to pin down the tail of the message only, using endsWith. It should also confirm that ImportText returns false. The short case "rubbish" must keep its exact wording. Unknown systems are probably a similar list, and that one still needs a look.